When extracting files from a D88 disk image, the option that asks for Unicode file names does nothing: names keep their raw disk bytes and use fixed native naming rules. Users who request Unicode names should get host files named in Unicode, following the host's actual naming rules.

Right now ExtractFile takes unicode_names but discards it with a void cast. It builds the host name through HostFileName using the fixed kNativeHostRules, and it always passes false to host::WriteFile. So whatever the caller requests, the disk name's bytes go through untouched, and the write treats the name as non-Unicode. The fix is to make the flag actually drive both steps. HostFileName needs an encoding argument, kUnicode or kRaw depending on the flag. The same flag also goes to host::WriteFile so the name is interpreted consistently when the file is created. I am also swapping the fixed rules constant for host::NameRules(), which lets the host layer supply its own rules rather than a compile-time table.

This probably means updating HostFileName's signature and every other caller, and checking that host::NameRules() exists and that WriteFile's second parameter really means Unicode naming. Tests should cover a disk name containing non-ASCII bytes. With the flag set, the file should be created under the Unicode-converted name. With the flag clear, it should keep the raw bytes. The mapped result should still be reported as before.